When the configured Horavia directory is missing or is not a directory, table creation and opening give a different error than export staging does. Staging tells a missing path apart from a path that is not a directory, while tables report "No existe el directorio de Horavia" in both cases. The aim is one consistent check with the same messages everywhere, so users get the same clear diagnosis.

Right now Table::create and Table::open call a file-local requireDirectory that uses files::isDirectory and throws "No existe el directorio de Horavia «…»." whenever the path is not a directory. HoraviaStaging's constructor does its own check with fs::exists and fs::is_directory on a std::error_code. It gives the "no existe" message for a missing path and a separate "«…» no es un directorio: no puede ser el directorio de Horavia." message for a path that exists but is not a directory. So a regular file named as the Horavia directory produces two different complaints depending on the entry point. The two copies will also drift further apart over time.

I'll move the check into a shared files::requireHoraviaDirectory in its own header. Both the table code and the staging code will call it, and I'll drop the local helper. I'm not widening the old table helper, because the staging variant carries the more useful distinction. Tests should pin down three cases for both entry points: a missing path, a path that is a plain file, and a valid directory that passes.